Standard scroll bars on windowed controls are drawn and hit-tested, but they cannot be used with the mouse. Pressing on an arrow, the track or the thumb of a control's WS_VSCROLL or WS_HSCROLL bar does nothing. Dragging does not move the thumb, and the pressed part gets no feedback. Hit testing in the frame is also rough: any point right of the client area counts as the vertical bar, and any point below it as the horizontal bar, corners and borders included. Users expect these bars to scroll like native ones, with exact hit regions and a visible pressed state while held.

Today TWinControl keeps scroll state in FScroll and FScrollShown, and SetScrollInfo clamps nPos and asks for a frame repaint with Perform(WM_NCPAINT, 1). In DefaultHandler there is nothing for non-client button presses, so WM_NCLBUTTONDOWN on a bar falls through unhandled. The widget bridge's MouseEvent turns frame mouse messages into WM_NC* messages. It works out the hit code inline with a crude rule: the point is HTVSCROLL if WS_VSCROLL is set and client.X is at or past ClientRect().Right, and otherwise HTHSCROLL by the same test on the bottom edge. The corner square and the plain border end up reported as a scroll bar.

I want one owner of the geometry. The standard scroll bar code already used for painting can give each bar's rectangle through StandardScrollBarLayout. So I add NonClientHitTest on TWinControl, which takes a point in window coordinates with the frame included. It checks the vertical bar, then the horizontal one, and then the client rect offset by FFrame. The result is HTVSCROLL, HTHSCROLL, HTCLIENT or HTBORDER. The bridge calls it in place of its inline rule, so painting and hit testing can no longer drift apart. Keeping this on the control rather than in the bridge also lets other callers reuse it.

For the interaction I handle WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK in DefaultHandler when WParam is a scroll hit. The screen point goes to client coordinates and then shifts by FFrame into window coordinates, and StandardScrollBarHit picks the bar and the part. On sbpNone I return. Otherwise I lazily create a TScrollBarTracker held in a unique_ptr and start it. The double-click case matters because fast clicks on an arrow should keep stepping instead of being dropped. While tracking, WndProc sends every message from WM_MOUSEFIRST to WM_MOUSELAST to the tracker before the normal switch, so moves and the release reach it even outside the bar. WM_CAPTURECHANGED and WM_CANCELMODE cancel it, and I let those messages carry on afterwards. The header needs a forward declaration of TScrollBarTracker, the member, and a ScrollBarTracker() getter.

Feedback needs two more things. TCustomControl::WMNCPaint asks the tracker for the held bar and part and passes them to PaintStandardScrollBars. SetScrollInfo, when it redraws, also calls FHandle->update() after the WM_NCPAINT. That way the thumb visibly follows the position the tracker sets. I still need to check that the tracker takes mouse capture and ends Tracking() on button-up, and that it does not recurse when it sets the scroll position.

Tests should pin down the hit results at the bar, in the client area, on the corner and on the border. A press on each bar part should start tracking with the right bar and part. Mouse messages should go to the tracker only while it is tracking. Capture loss should stop tracking, and the painted pressed state should follow.